The markup text control has no way to enlarge its text, and no way to show where a search hit lands inside it. Readers who find the text small want to step its size up and down, with Ctrl and the mouse wheel among other ways. When they do, the text should re-flow in the same width, size tags should still read as relatively larger or smaller, and the word at the top of the view should stay there. A search should also highlight every find in the displayed text, mark the current one more strongly, and bring it into view.

Today the layout code takes a font, a link font, a width and an optional palette, and it caches on exactly those. It walks the markup and measures each word in the current font. A FONT SIZE= tag moves the point size by SizeChange, clamped to MaxPointSize, and the close tag moves it back. Each kept item records its position, height, font index and where its characters sit in the kept Chars string. Nothing records how the words read as plain text, so a search over the control has nothing to match against, and there is no notion of a text size apart from the font itself.

For the zoom, the simplest plan is to scale the fonts the control passes in. That way the layout's measuring, line height and wrapping all follow without any change. The catch is the size tags, which add fixed point counts. At 200% a "+2" would stay +2 and look half as large relative to the body. So the context carries a Zoom percent, and size tag changes get scaled by it. Opening and closing tags go through the same RoundHalfEven of change × zoom/100, and since that rounding is odd-symmetric, the close undoes exactly what the open did. Zoom also has to join Cached and the kept state. Otherwise a layout made at one size would be reused at another. ZoomedFont scales PixelSize, keeps the sign of Height so the point/pixel meaning survives, and never goes below one pixel. StepTextZoom snaps any percent down to a step in the fixed table and then clamps the result within it, so odd values from callers land on a real step.

Keeping the reading position has a cleaner answer than scaling the scroll offset by the zoom ratio, which would drift as lines re-wrap. Item indices do not depend on fonts or width. So before relayout I take the first item reaching below the current scroll top with ItemBelow, and afterwards I scroll to that item's new Y with ItemTop.

For marks I need a visible-text coordinate space. Each word item gets a VisibleStart, counted as words are emitted. A pending line break or picture inserts one "\n" before the next word, but not at the very start. Words glued together without a space stay glued, which matches how the Chars are stored. VisibleText rebuilds the string by padding with "\n" up to each start. RangeRects binary-searches for the first word ending past the range start. It can do that because VisibleStart only grows from word to word, though pictures keep a VisibleStart of 0, so the ordering does not hold across them. It then walks words while they start before the range end, skips pictures and empty words, measures prefix widths in the word's own font, and returns one rectangle per touched word. The optional rows rectangle lets painting skip words outside the dirty area without measuring them.

The control changes along with this. Context substitutes zoomed fonts when FZoom isn't 100. SetText clears the marks. Paint draws marks before the selection and the text. Ctrl+wheel steps the zoom and fires OnZoomChange only when the zoom actually changed. MarkQuery has to make sure a layout exists before it reads VisibleText, hence EnsureLayout on a measuring canvas.

Tests should pin the size-tag symmetry at odd zooms such as 115, where a "+1" rounds. They should check that StepTextZoom snaps and clamps at both ends, and that VisibleText puts a single "\n" across a BR or a picture and none at the start. RangeRects should give one rectangle per word for a range that spans a break, with partial widths at the ends. ItemTop should follow the same item across two zoom levels.